The textured cube in the demo scene draws wrongly. In its usual pose, with three faces turned towards the camera, one of those faces does not look solid: it shows what looks like the cube's inside, as if a face behind it were seen through it. Its texture also appears mirrored compared with the side faces. Every face should show its own texture, turned perhaps but never mirrored, and the near faces should hide the far ones from any angle. Tests should hold this in place, because the fault is easy to miss by eye.

CubeMesh builds each face from three vectors: its normal, and the directions in which the texture's u and v run across it. The four side faces take v as straight down, and for each of them u × v equals the normal. I checked the front face: (1,0,0) × (0,−1,0) gives (0,0,−1), which is its normal. The top and bottom faces break this. The top face has u = (1,0,0) and v = (0,0,1), so u × v is (0,−1,0), the opposite of its normal (0,1,0). The bottom face is reversed the same way.

This one fault explains both symptoms. A face whose u × v points inward shows its texture mirrored, which is how that face would look from inside the cube. The triangle indices are probably wound from the u and v order, so those two faces also wind the other way from the rest. If back faces are culled by winding, the top or bottom face is dropped when it looks at the camera and drawn when it looks away. In the demo pose, tilted by −20° about x, that would let a far face show where a near one should be. I should confirm how the indices are built, but the mirroring alone is enough to justify the fix.

One option is to reverse the winding for those two faces where the indices are made, or to stop culling and rely on depth. Either could hide the far face, but the texture would stay mirrored, and it would add a special case. The cleaner fix is in the data. I swap the sign of v on the top and bottom faces, giving (0,0,−1) for the top and (0,0,1) for the bottom. Then u × v equals the normal on all six faces and every face's triangles wind alike. I'll state that rule in the comment above the face table, so that a later edit to the table does not quietly break it. One side effect is that the top and bottom textures now run the other way along z. That change is intended: seen from outside, v runs towards the front edge on the top and away from it on the bottom, much as "down" does on the sides.

The first test reproduces the demo pose. It uses an 8×8 texture of four distinct colours, one per quarter, written out as cube.png. After drawing, I take the world-view matrix, find which faces look at the camera, and expect exactly three. For each of those faces I project the centre of each quarter to the screen and check that the pixel there has that face's own quarter colour. A far face, or a mirrored near one, would give the wrong quarter or none. To judge whether a face looks at the camera, I test whether its normal points back towards the origin in view space.

The second test needs no tuned geometry. It turns each face in turn to face the camera, first asserting that the world transform really sends that face's normal to −z. It then samples four points 40 pixels across and 40 pixels up or down from the screen centre, well inside the roughly 77-pixel half-width of the face. The four colours seen must match the texture turned by 0°, 90°, 180° or 270°. A mirrored face gives an arrangement outside those four, so the test fails for a mirrored face whichever way it is turned.

Both tests compare exact pixel colours. This relies on point sampling, or on the quarter centres lying far enough from any colour border that filtering cannot blend them. The colours themselves are chosen to be far apart.